Messages that illhost writes to standard error today have no single format. They can carry raw control bytes or invalid UTF-8 taken from input, and can be arbitrarily long. Each failure or warning should be exactly one line, starting "illhost: " (or "illhost: warning: "). It should be escaped and cut to a readable width, so a terminal or a log never gets a broken line.

Today this header only offers WriteFully and FdStreamBuf, so each caller builds its own stderr text. A message that quotes a file name or a JSON key can then carry newlines, escape sequences or bytes that are not UTF-8 straight to the terminal, and can run on without limit. I want one place that owns that line. I am declaring ReportError and ReportWarning here. Their implementation prefixes "illhost: " or "illhost: warning: ", runs the message through AppendShown so that it is escaped and cut between grapheme clusters at kMaxMessageColumns columns, appends a newline, and writes it with WriteFully straight to STDERR_FILENO rather than through a buffered stream. It ignores a failure of that last write, since there is nowhere else to report it.

The input to AppendShown is first trimmed to four times the column limit. That bounds the work on a huge message. Callers that printed to std::cerr directly probably need a look so they switch over. Tests should pin down the prefix, that an embedded newline becomes an escape rather than a second line, that invalid UTF-8 is escaped, and that an overlong message is cut and still ends in exactly one newline.